A draw whose primitive topology this layer cannot turn into an OpenGL mode is skipped without any debug message. Examples are a list with adjacency, an undefined topology, or a list of patches with no stage to take it. Such draws should be refused the same way other undrawable draws already are: nothing reaches the target, and one message says why. Today the silent skip gives the application no clue.

In prepareDraw, the branch for topologies that are not patch lists drops the draw with a bare return false in two cases. One is when the program has tessellation. The other is when topology_ falls below D3D11_PRIMITIVE_TOPOLOGY_POINTLIST or above D3D11_PRIMITIVE_TOPOLOGY_TRIANGLESTRIP. Either way nothing is reported. So a line list with adjacency (10) or D3D11_PRIMITIVE_TOPOLOGY_UNDEFINED (0) just vanishes. Other refusals already go through refuse with text, so I split the combined condition and give each case its own refuse call. Tessellation gets "tessellation stages take only lists of patches". An out-of-range topology gets "the primitive topology N is not one this layer draws", with the number taken from topology_. I could have written one generic message, but naming the number tells the user which topology was at fault. While I'm there, the comment on the asPrimitive table reads awkwardly and I want to reword it.

The test follows the existing DrawsOpenGLCannotMakeAreRefusedWithAMessage. It uses a full-screen vertex shader and a trivial pixel shader, and draws 3 vertices into a target cleared to -5. It checks that the centre is untouched and that exactly one message holds the expected text. It clears the stored messages between cases. Besides 10 and 0, I include a 3-point patch list with neither tessellation nor a patch-reading geometry stage. That path should give "a list of patches needs tessellation stages or a geometry stage that reads patches". I still need to check that the patch-list branch produces exactly that text.